When a WebWatch upload run still has remote files left to delete, the main window's start button only starts or resumes the transfer queue. The deletions are skipped. This includes a run that was pending when the program ended. Pressing start should carry out those deletions first and then go on with the transfers, so that the remote site ends up matching the project.

Right now BitBtn9Click just calls queueHandler_->startOrResume(). The queue knows nothing about the deletion list that an upload run keeps, so pressing start uploads files and the remote deletions never happen. The main window now owns uploadRun_ and runDriver_. The driver carries a handed-over run through its deletions and then the queue. UploadRun also restores a pending run and its deletion list at start-up. So start should hand control to the driver whenever uploadRun_->deletionsPending() is true, and fall back to the plain queue start otherwise. I guard with uploadRun_ not being null because the button could be reachable before createWebwatch has run.

I keep startOrResume for the normal case rather than always routing through the driver. A plain queue with no run, or a run whose deletions are already done, should behave exactly as before. This also needs a short comment, because the button now has two meanings. A test should check three things. With a restored run that lists deletions, start performs those deletions before any upload. With no deletions pending, start goes straight to the queue. After being killed mid-deletion, the run resumes without asking the user anything.